When the checker probes an endless audio or video stream (a live server that sends no length and never stops), it keeps reading the body until it has a full sniff buffer before it gives a verdict. Those first bytes tell it nothing for such streams, so the wait is wasted, and the bytes it reads are gone for the engine that plays the station next. For such answers the probe should decide as soon as the response head is in, so the engine can read on from where the probe stopped. Finite files, playlists and chunked answers should still be judged by their opening bytes.

Today `ProbeAnswer::enough` returns true early only when the socket is closed or the status is outside 200–299. Otherwise it waits for the whole body when `contentLength` is known, or for `kSniffBytes` if that comes first, or `kPlaylistBytes` when the body starts with the playlist mark. A live mp3 or mpeg-ts answer has no length, so the probe sits reading media it will never look at. On the other side, I want the socket probe to keep such a connection open and hand it on. That only works if nothing past the head has been used up.

So I'll mark an answer as live media when it has no `contentLength`, is not chunked, is not a playlist type, and has a content type starting with "audio/" or "video/". Then `enough` returns true as soon as the head is complete. The playlist check matters because types like mpegurl can sit under "audio/", and their body must still be read. Chunked answers are left out because `parseAnswer` dechunks the body. Handing such a stream to the engine would probably pass it the chunk framing. To test this inside `enough`, `parseAnswer` has to store the chunked flag on the answer instead of in a local variable, so `ProbeAnswer` needs a `chunked` member.

A test should check these cases. A complete head saying audio/mpeg or video/mp2t with no length and no body counts as enough. The same head counts as not enough once a content length is given, once it is chunked, or once it has a playlist type. Non-2xx answers still finish at once. The benchmark should also confirm that every "play" station, the video one included, still gets the verdict "playing".